The order-file text handling should turn every line break, whether CR, LF or CRLF, into CRLF and end the text with one. The tests only cover empty text, a single line and a lone CR at the end. Mixed and leading breaks need coverage so no line gets merged or doubled.

The current data for makesLineBreaksUniform covers three cases. Empty text stays empty. "<x/>" gains a trailing CRLF. "a\r" becomes "a\r\n", so a final lone CR counts as one break. None of these checks how a lone CR behaves next to a CRLF, or what happens when the text starts with breaks. Those are the places where a scanner that looks ahead one character tends to go wrong. It can join "\r" and "\r\n" into a single break, or read "\n\r\n" as one.

I am adding two rows. The first, "mixed breaks", takes "a\r\r\nb\nc\r\nd" and expects "a\r\n\r\nb\r\nc\r\nd\r\n". Here the lone CR before a CRLF gives an empty line, a bare LF becomes CRLF, an existing CRLF stays one break, and the last line gets its CRLF. The second, "break first", takes "\n\r\na" and expects "\r\n\r\na\r\n". It checks that two leading breaks stay two empty lines. I still need to check that the implementation really counts every CR, LF or CRLF as exactly one break. If it does not, it has to be fixed along with these rows.